In the main window, four menu commands do nothing when chosen: deleting the selected entry, padding the table to a StrRef, appending another talk table, and setting the table's language. Each should work end to end. Delete asks for confirmation first. Pad and set-language ask for their values in their dialogs. Append lets the user pick a file. Afterwards the grid should show the affected range with the right row selected, and the maximum label and the start/stop fields should stay consistent. Errors should come up as warnings, and the user should be told what changed.

Right now `Deleteselected1Click`, `PadtoStrRef1Click`, `Appendfile1Click` and `Setlanguage1Click` are empty bodies, so these menu items are dead. The confirm-delete, language and pad dialogs each need a small interface for this: an entry number, entry count or language id to preset, a position to set, and for the pad dialog the typed StrRef text. I'll build the handlers against that interface. `UConfirmDelete.h` and `ULanguageForm.h` are already included. I'll add the Qt widget headers, `<algorithm>`, and the platform conversion, exception and codec headers.

Three of the four handlers end with the same refresh: clamp the start/stop fields, set `lblMax` to "(N max.)", call `btnShowClick`, then select a row. I'll put that into file-local helpers rather than repeating it: reading and writing a `QLineEdit` as an integer, `NarrowStartTo` for the start field, a label setter, and `SelectGridRow`, which finds the first grid row whose StrRef cell matches, selects it and calls `gridClick`. I'll do the arithmetic in signed `int64_t` with `last = EntryCount() - 1`, so an empty table gives -1 rather than a wrap. `NarrowStartTo` pulls start down when it is above stop, or up when it is more than 1000 below stop, and never below 0. That covers a start typed past the stop as well as an empty table.

Delete does nothing when the grid has fewer than two columns or the current StrRef cell is empty, which is the blank row of an empty table. Otherwise it confirms through the dialog. It then checks that a table is open and the index is in range, walks the entry list to make sure the entry exists, and deletes it. Any `EHell` becomes an "ERROR!" warning. The info message warns that the StrRefs after the deleted entry have shifted. When I re-clamp the fields, a non-numeric field raises `EConvertError`. In that case the visible rows still carry the old numbering, so I show the interval message in the grid, clear `txtDisplay`, and rethrow rather than leave stale rows selectable. After a delete I select the row at `n`, capped at the new last index, and enable Save.

For pad, an empty answer cancels. A text that is not a number throws the conversion error. A number too large is refused by the table's own `PadToStrRef` with its own warning, so I won't duplicate that check. On success the view ends at `target - 1` and selects it, and the message reports how many blank entries were added and the old and new bounds. Append refuses without an open table, proposes "append.tlk" in the file dialog, and loads the other file into a separate handler before appending. It puts the report in the status bar and a message box, then shows the last 20 entries and selects the last row.

Set language rejects ids outside `kLanguageCount` with a warning. It only writes the id and marks the table modified when the id actually changes, so that closing prompts to save. Picking the same language leaves the table unmodified.

Tests should cover these cases:
- Delete on an empty table is a no-op.
- Deleting the final entry lowers `edStop` and selects the new last row.
- A start field beyond stop is pulled to `max(0, stop - 1000)`.
- A non-numeric pad value raises the conversion error.
- Append of an N-entry file reports the right range and selects the final row.
- Re-selecting the current language does not set the modified flag.